The test that checks that running out of memory is reported as an outcome no longer pins that down reliably. The search now works over windows of the input, so its tables are smaller, and 32 MiB of headroom may be enough for them. The test should again make both sizing and packing fail cleanly with out_of_memory.

Right now RunningOutOfMemoryIsAnOutcome builds a 16 MiB mixed input and forks a child. The child caps RLIMIT_AS at the pages it already holds plus 32 MiB, then calls lz4_packed_size and lz4_pack, and exits 0 only if both fail with out_of_memory. The search is becoming a windowed one: a Window's tables are sized by a capacity and indexed from the window's start, not one entry per input position. So the memory the search needs no longer grows with the whole 16 MiB input, and 32 MiB of room could let it succeed. The test would then fail even though the code is fine.

I'll cut the headroom to 1 MiB, which is still probably less than the search's tables. I'll also shrink the input to 1 MiB, since a large input now buys nothing. One catch: the child currently allocates the output buffer after setrlimit. A 1 MiB Bytes under a 1 MiB margin could fail in the test's own allocation rather than inside lz4_pack, and that would never be a PackResult. So I'll allocate output before the fork, alongside the input. The assertion stays the same: both calls must report out_of_memory. The sanitizer skip also stays.